Renaming entries inside a ZIP archive is not possible today. TQMZip::RenameFiles always fails with "Renaming entries is not available yet". Users need to rename entries in place, including to longer names and names in subfolders. The archive must stay valid and keep its untouched entries.

Right now TQMZip::RenameFiles checks that the archive is idle and sets CurrentArchiveName, clearing CurrentFileName. It then discards the list and throws archive::ESystemError. The underlying zip libraries offer no rename, so I can't add a library call. I'll hand the work to an engine that edits the archive's own name structures, RewriteZipNames from archive/ZipNameRewriter.h, passing the archive name, the rename list and 0 for the trailing argument. This beats extracting and re-adding each entry, because an in-place rewrite keeps the compressed data untouched and avoids recompression.

The edge cases are a new name longer than the old one, which shifts later data, and names under subdirectories. An archive that doesn't exist must surface as archive::EFileNotFound. I'd still need to check that the engine raises that and not some generic error. A test through the manager should rename a.bin to b.bin and sub/x.bin to sub/longer.bin. It should then assert the name order, check that keep.bin survives and that an unzip test passes, and expect the missing-file exception.